A digest challenge whose realm, nonce, opaque, qop or algorithm contains a carriage return or line feed is accepted today by `DigestHasOption` as something we can answer. The builder then refuses to produce an `Authorization` value for the same challenge and returns an empty string. Callers are told an option exists and then get nothing to send. The two should agree: a challenge whose answer could never be sent should not count as an option in the first place.

`DigestHasOption` first narrows `info.Algorithm` and `info.Qop` to the preferred option. It then rejects an empty realm and any algorithm other than MD5 or MD5-sess, but it never looks for line breaks. `DigestBuildAuthorizationCNonce` does look. After computing the response, it walks user, uri, realm, nonce, opaque, qop and algorithm, and returns an empty string if any of them contains "\r" or "\n", because a line break would end the header and let the rest pass as headers of their own. So a challenge with a line break in, say, opaque passes the option check and then fails silently in the builder.

I want a single definition of "sendable" that both places use. A small helper tests one value for CR or LF. A second helper applies it to the five challenge fields that an answer carries back. `DigestHasOption` calls the challenge check after narrowing, so the narrowed algorithm and qop are the values tested, which are exactly what the builder would send. The builder keeps checking user and uri itself, since the option check never sees them, and it reuses the challenge helper for the rest. I could instead reject such values in `DigestParseChallenge`, but that would change what parsing reports for other uses. I would rather leave parsing alone and keep the decision where the existing checks already sit.

A test should parse challenges with LF and CR in opaque, CR LF in nonce, and LF in realm, plus one clean challenge. For each, it should assert that `DigestHasOption` agrees with whether the builder returns a non-empty answer, and that only the clean challenge is answerable.